In full screen, the debug overlay's text is right-aligned to the back buffer width instead of the visible view. The view is narrower than the buffer, so the labels land past the view's right edge. The overlay lines should sit just inside the view's right edge.

Today Line() draws each overlay line at float(zDDraw.ScreenW) - 10, right-aligned. In windowed mode ScreenW and ViewW probably match, so nothing shows. In full screen, SetFullScreen sets ViewW from the camera, and the view is stretched over the whole screen. The buffer width then overshoots the view, and the text is cut off or pushed off to the right. I anchor to zDDraw.ViewW instead. Right-alignment is meant relative to what is visible, and the message border and the mouse scale need the same ScreenW-to-ViewW fix for the same reason.

The test extends the existing overlay test. It sets ScreenW to 640 and ViewW to 512, clears the log and renders the debug data again. It then takes the furthest right edge of the font quads. That edge should fall within the view: above 480 and at most 502, since the anchor is at 502. Those bounds allow some slack for how the font places the text, and they would fail clearly if it were still anchored at 630.